Mouse capabilities are decided by raw firmware-code arithmetic spread across several files. Whether bullet buffers are kept separately, whether gun presets exist, and whether key sets follow the mode are each checked in their own way, so the checks can drift apart. Each answer should come from one shared place.

Right now MouseKeyBuilder sets m_separateBullets from (msFw & 0x0F) == 2. The key dialog, the behavior interpreter and the Tessel dialog each test for gun support with (gVar.MsFw & 0xFF) >= 16 or a local kGunPresetFamily constant. ModeHasKeySwitch hard-codes the values 18, 274 and 530. These are three encodings of one firmware code in five places. I want a single traits lookup in config/MouseTraits.h. It takes a firmware code and answers separateBulletBuffers, gunHardware and keySetPerMode. The dialogs read the configured mouse through ConfiguredMouseTraits().

The builder gets msFw passed in, not the global, so it should call MouseTraitsOf(msFw) to keep that parameter's meaning. Each trait has to reproduce its old expression exactly. That means low nibble equal to 2, low byte at least 16, and the three listed codes. The masks differ, so a code like 274 must still give the same answers. A test should check the old and new results against each other across a range of codes.